The wake ticker and the busy spinner each run a background thread that is told to quit through a manual-reset event. Both classes hand-roll the same dance: create the event, launch the thread, signal it, wait, close both handles. The copies can drift apart and the cleanup on a failed start is easy to get wrong. I want one shared piece that owns both handles, so that each class only says what its thread does.

Today WakeTicker keeps two HandleHolder members, stop_ and thread_. Start checks thread_.Valid(), creates the event with CreateEventW and the thread with CreateThread. Stop calls SetEvent, waits INFINITE on the thread, then closes both. Run waits on stop_ with kWakeInterval as its timeout and posts WM_NULL. BusySpinner repeats this almost line for line and also passes the raw event handle into its SpinnerRecord. If CreateThread fails, stop_ stays open until the next Start resets it. I'd rather put the pairing in one small owner type that either starts or doesn't, and offers Running, Start(proc, arg), Stop and StopEvent. A lambda-based std::thread wrapper would also work, but both thread procs already take the WINAPI DWORD(void*) shape.

Edge cases: the spinner reads StopEvent() into record_ before it calls Start, so the helper must have a live, unsignalled event at that point. I need to make sure it is created or reset early enough, and that a Stop followed by a new Start works without a stale signal. Stop on a thread that never started must do nothing. WakeTicker still has to remove itself from t_runningTickers only when it was running. Both headers then include the new header, not base/owner.h. A test should pin down start, stop and restart, Stop with no Start, and Running() being false after a failed Start.